The main window owns too much today. It builds and starts the bank-database worker, creates the update checker and the download/installer chain, wires all their signals to itself, and deletes them on close. This mixes the program's lifetime and wiring with the display. Tests and benchmarks can only get a running program by constructing a window with special options.

The window should only show things and pass the cashier's actions on. Something above it should own the worker and the update machinery and connect them to the window. The program's behaviour must stay the same.

Right now MainWindow has two constructors. The default one forwards to the one taking Options, and that one does the following:
- creates a DownloadManagerHTTP and an UpdateInstaller on top of it, and sets the launcher if one was given;
- creates an UpdateChecker;
- creates a QUnistreamDB from options.workerWaits;
- starts the worker only when options.startWorker is set, and always starts the checker;
- connects ten worker, installer and checker signals to its own slots, one of them through a lambda that shows the cashier info box.

The destructor deletes the worker, which the comment says ends the loop and waits for the thread. It also deletes the checker, the installer and the download manager. So the window is the program's lifetime owner. That is why tests and the screenshot and benchmark tools all pass MainWindow::Options around.

I want the window to receive its collaborators instead. It gets a small Parts struct with plain pointers to the worker, update checker and installer, documented as not owned. The window keeps using those pointers. openJournal, the settings-form connections to m_worker->slotClearDB, and requestKassirInfo all still go through m_worker.

The construction, starting, signal wiring and deletion move to an application object. Tests and tools then build that object through its own Options, holding the same startWorker, workerWaits and launcher fields, and get the window from it. I considered keeping Options on MainWindow and only adding an injection path. That would leave two ways to build the program, and the ownership question would stay muddled, so I drop both old constructors.

Moving the wiring out means the outside has to reach some things that were private or anonymous:
- The kassir-info lambda becomes a named public slot, slotShowKassirInfo(int, QString).
- The installer's progress signal was connected straight to the QProgressBar. Since the bar is the window's own widget, I add a public showUpdateProgress(int) slot that sets its value.
- slotUpdateFailed moves from private to public slots so the application can connect the installer's failed signal to it.
- slotOnDownloadComplete, slotShowMessageNewVersion and the worker's other target slots probably need to be public too. I still need to check the header for each one.

On the include side:
- The .cpp now needs net/updateinstaller.h itself, because the header only forward-declares UpdateInstaller.
- DownloadManagerHTTP disappears from the window entirely.

Edge cases:
- Destruction order matters. The window's destructor no longer stops the worker. The application must delete the window before it deletes the worker, or at least make sure no queued worker signal reaches a destroyed window. Qt's auto-disconnect on QObject destruction covers direct connections. Still, the application should stop the worker thread before tearing anything down, as the old delete m_worker did.
- openJournal can fail and return early. Previously the worker connections sat after that early return, so a failed journal meant no worker signals reached the window. If the application connects unconditionally, that changes. I need to decide whether that is acceptable or whether the application should check.
- The window still has its own database connection under kConnectionName, and the destructor still closes and removes it.

Other changes:
- The test fixture returns a Program wrapper that holds the application and forwards ->, * and get() to its window, so existing test bodies keep working.
- The screenshot tool and both benchmarks construct Application and take window() from it.

Tests should pin down that a window built through the application still:
- shows worker transactions and cashier names;
- shows update progress and failures through the public slots;
- shuts down cleanly with the worker both started and not started.